The output window becomes sluggish when a worker streams many lines quickly. Every appended line triggers its own repaint, and dropping the oldest lines one at a time once the log is full adds more cost on each append. The window should stay responsive under a steady flood of output. Text should still arrive immediately, with the picture catching up a moment later. Long logs should still be capped, losing whole lines from the top and keeping every newest line.

Right now the constructor caps the log with setMaximumBlockCount(kLineLimit). AppendOutput normalises "\r\n" to "\n", inserts the text at the end through a QTextCursor, and scrolls to the end. So each line paints the widget, and once the cap is reached each line also evicts the first block. I want to drop the block-count cap and trim by hand. After inserting, I compute the excess over kLineLimit and act only when it reaches a new kTrimBatch. Then I select from the document start to the start of block number excess and remove it in one go. That means the block count ranges from kLineLimit up to just under kLineLimit + kTrimBatch, and only whole leading lines are cut. For painting, a single-shot QTimer turns updates off on the first append in a burst. When it fires after kPaintIntervalMs it re-enables updates and repaints. Appends while it is active leave it alone, so one burst costs one paint. A plain update() would not stop the per-line paints, which is why I suspend updates instead.

The existing long-log test has to change. It should feed kLineLimit + kTrimBatch + 10 lines and assert that kept is in [kLineLimit, kLineLimit + kTrimBatch). The text should start at line total − kept + 1, which allows for the empty trailing block, and end with the newest line. Other callers that relied on the fixed maximum probably need a look.